The main window builds all its controls in code. It stacks them in a vertical layout, which throws away the designed positions, fonts and captions the window is meant to have. The window-size features do not exist: Large, Small, Default Size, Window Larger and Smaller, label size, netbook mode and fitting to the screen. Without the design geometry they have nothing to scale from or return to. The window should get its controls, captions and placement from its form, keep the controls' names so existing code still finds them, and support those size commands, including a way back to the designed size.

Today the constructor sets up the window by hand. It makes a central QWidget, gives it a QVBoxLayout, and adds to it the shpCommFlash2 lamp and three line edits: txtCurrentMainFormCalFileName, FactoryCommReply and TextErrByte. It then calls BuildMeasureControls(central) and BuildStartupControls(central), and those add more widgets and menus to the same layout and menu bar. Because a layout places everything, no control has a designed rectangle or font. Any scaling code would have nothing fixed to measure against.

I will move the controls into the form, afrmMain.ui, and have afrmMain inherit Ui::afrmMain and call setupUi(this). The member pointers (btnMeasure, txbVal1, the menus and so on) then come from the generated class, so the hand-declared pointers go. The builder functions drop their central parameter and only wire signals or add the items that must stay dynamic, such as the indexed comm menu actions. Designer cannot give me std::array control arrays, so I fill btnRangeSelect from btnRangeSelect_0..6. I fill btnMainFFT_speed from btnMainFFT_speed_5..9, with nullptr in slots 0..4 because those elements do not exist. Callers must not touch those low slots. The connects for the range buttons, which used to live in the loop that created them, probably need to move over these arrays; I still need to check that in BuildMeasureControls. The old topMenu helper named each menu's menuAction after its menu, and setupUi does not do that. So I walk menuBar()'s child QMenus and copy each menu's objectName onto its menuAction, which keeps lookups of menu bar entries by name working.

For sizing I capture the design state once, after everything is built, in RememberDesignLayout. It stores the window's own geometry and font, then every descendant widget of the central widget with its geometry and font, and keeps them in m_designLayout as tuples. I use a recorded snapshot rather than re-reading the .ui, because the snapshot also includes the changes the builder functions make. RestoreDesignLayout puts every font back. For the window itself it only resizes, because setting its full geometry would move it to the recorded spot and the user wants it to stay where it is. The size commands are declared in the header, and BuildSizeControls, probably, hooks them up.

One edge case is widgets created after the snapshot. They are not recorded and will not be restored, so the snapshot has to stay as the last step of the constructor. Widgets that are hidden, such as FactoryCommReply and TextErrByte, are recorded all the same. The Twips helper moves out to a shared header, because the size code needs it as well.

Tests should check that the named controls exist after construction and that btnRangeSelect has all 7 entries set. They should check that btnMainFFT_speed has nullptr in 0..4 and real buttons in 5..9, and that menu bar actions carry their menus' names. They should also check that rescaling and then restoring brings back the recorded geometry and fonts, and that the window's position does not change.